The store context is meant to be used only from the thread that owns it. Today that rule is enforced only by a plain assert, which vanishes in release builds, and several entry points do not check it at all: object change notification and adding or removing observers. Off-thread misuse can therefore corrupt observer maps or pending-change bookkeeping without any signal. The ownership check should hold in every build, report which component was misused, and match how the rest of the platform enforces thread ownership.

Right now Context::assertOwnerThread compares std::this_thread::get_id() against m_owner using assert, with a message saying the context is used off its thread. Under NDEBUG that check disappears. Beyond that, objectDidChange, addObjectsDidChangeObserver, addDidSaveObserver, addSaveFailedObserver and removeObserver never call it. Those methods modify m_hierarchies' pending state and the m_changeObservers, m_saveObservers and m_saveFailedObservers maps, and none of them is synchronized, so a call from the wrong thread races silently.

I plan to build assertOwnerThread on the shared foundation helper, fnd::requireOwnerThread(m_owner, "store::Context"). That replaces the bare assert and drops the <cassert> include. The same foundation header is where fnd::requireMainThread comes from, and DataHelper is adopting that call at its own entry points, so the store would report violations the same way as its callers. I'd rather reuse it than add a release-mode check local to Context, because a local one would drift from the other components. I still need to confirm what the helper actually does in release builds: whether it aborts or logs.

Then I'll add assertOwnerThread at the top of objectDidChange and the four observer methods. I need to check whether anything in the context calls objectDidChange during teardown or from a background path that used to get by unchecked. Tests should pin two things: a same-thread call still registers, fires and removes observers normally, and registering an observer or triggering objectDidChange from another std::thread hits the ownership failure and names store::Context.